The standin tool's option parsing builds the "empty" scenario and maps --release names to game releases itself. So any other tool that needs the same empty world or the same release names has to copy that logic, and the copies can drift apart. Both should be defined once, in shared places, so every tool gets identical scenarios and release spellings.

Right now parseOptions handles "--scenario empty" by default-constructing a Scenario and then setting player to {-1000, 500, 10} inline. It handles "--release" through a file-local parseRelease that walks a table of names: us, eu, 101us, 101eu, steam and none, mapping each to a GameRelease. The basic scenario already lives on Scenario as a static factory, so empty is the odd one out. I'll add Scenario::empty() next to basic(), with a comment saying it has no items and the player stands in the open. The release lookup moves out to a shared ReleaseOption header as releaseOption, keeping the same std::optional return so the "unknown release" failure here works as before.

I'm keeping the behaviour the same, not redesigning it. The empty scenario must put the player at exactly the same position. The release table must keep every spelling, including "none" mapping to Unknown, and must still return nullopt for unknown names. Other callers that could use these helpers probably need a look. Tests should check that Scenario::empty() has no items and that player equals {-1000, 500, 10}. They should also check that releaseOption maps each of the six names correctly and rejects an unknown string.